Line reduction breaks when a data point lies very far outside the device box, for example an x of -1e9 next to a missing value. Converting such a coordinate to quarter pixels overflows a 32-bit integer, which is undefined behaviour and gives garbage positions. Such points should be handled cleanly, and sorted lines should still match point-by-point mapping.

Right now roundQuarter multiplies the pixel coordinate by four, rounds half away from zero, and casts straight to std::int32_t. Once the quarter-pixel value is past the int32 range, that cast is undefined. NaN hits the same problem. A point a billion pixels left of the box is not far-fetched, though the gap-before case in SortedLinesMatchMappingEveryPoint puts its x only at -1.0, just left of the box. Such far points probably only ever sit next to gaps of a line, so their exact position does not matter. Their sign does, so they stay on the correct side.

I clamp before the cast, at plus or minus 2e9, which fits in int32. I write the checks as !(q > -kFar) and !(q < kFar) so NaN also gets a defined value instead of reaching the cast. I prefer this to widening to int64, which would spread into every caller. The test should push the missing first value far left, to -1e9, and still require the sorted and mapped results to agree.